The parameter of the class-from-spec helper and the local spec variables in the builtin-function type setup are all named just `spec`. That bare name is vague next to other kinds of spec. Naming them for what they hold, a PyType_Spec, would make the declaration, its comment and its callers read clearly. Behaviour must not change.

Today `type_from_spec` takes a `PyType_Spec* spec`, passes it straight to `PyType_FromSpec`, and on Python before 3.10 puts the full `doc` back so `__text_signature__` works. In `signed_function_type` a local `PyType_Spec spec` is built and handed to `PyType_FromSpec` in the same way. The bare `spec` does not say which spec it is. The doc comment on the declaration says "made from its spec", which is just as vague. I rename the parameter to `type_spec` in both the header and the definition, and rename the local to match. I also reword the comment to name PyType_Spec.

This is a pure rename. The signature's type does not change, so callers and ABI are untouched. The only risk is a leftover use of the old name inside the function body, or inside the pre-3.10 `#if` branch, that the compiler would not see on newer Pythons. Other uses of a bare `spec` elsewhere in the project probably deserve a look for consistency. No new test is needed. The existing builds on both older and newer Python versions, plus the `__text_signature__` checks, should keep passing.